When a request fails, the status panel cannot tell "the controller refused the request" apart from "the controller did not answer". So a dead line can still read "Подключено", or a working line can look broken. The driver should report which of the two happened. The panel can then show "Нет ответа" only while exchanges actually go unanswered. The fault tests should check both cases.

Today `ModbusDriver::Transact` retries up to `kAttempts` times, or once while probing. It stops early when `pdu::IsExceptionAnswer` sees an exception reply. After that, the caller only gets a false return and `LastError()`, so nothing records whether the controller answered at all. I want a `refused_` flag that `Transact` sets only on an exception reply. `OpenLink` and `Fail` reset it, and so does the start of each `Transact`, so the flag always describes the last call and never carries over from an earlier one. The flag goes out through an overridden `LastCallRefused()`, so the main form can query the driver through its interface. I prefer this to parsing the `LastError` text, which is meant for logs.

In the DriverFaults test, the refusal branch expects the buffer to stay untouched. There I'll also assert that `LastCallRefused()` is true. In the two-faults-in-a-row case, the call fails with a non-empty error, and there I'll assert it is false. That fixes the difference between a silent line and an answering one.